Fitting a payload to its data type's size is on the path of every decoded packet. Today a small payload is padded or truncated in a stack scratch buffer and then copied again into the payload buffer. It should be written once, straight into its final place, with identical bytes and errors.

Today `fit_payload_to_type` builds a `fill` lambda that copies up to `kept` bytes and zeroes the rest. When `size <= PayloadBuffer::kInlineCapacity`, it fills a local `inline_bytes` array and then constructs the `PayloadBuffer` from a `ByteView` of it, so the bytes are copied a second time. Larger sizes go through `SharedBytes::build` and are then wrapped in a `PayloadBuffer`. The choice between inline and shared storage, and the same threshold, is repeated here even though the buffer class owns it. I'd rather give `PayloadBuffer` a factory that runs `fill` directly on its inline storage or on a new shared buffer, and call that from this function.

The factory does not zero first, which is fine here because `fill` writes every byte itself. The `bad_alloc` catch still wraps the call, so the shared path keeps returning `too_large`. Tests should check zero padding when the input is shorter than the type size and truncation when it is longer. They should also cover sizes exactly at `kInlineCapacity` and one above it, plus size zero. Other call sites that use the same scratch-then-copy pattern probably deserve a look too.